Some PDFs make the SWF converter misbehave. A path whose coordinates land far outside the page cannot be sensibly expressed in twips, yet fill, stroke and clip all go ahead and try. A stroked path with a very fine dash pattern over a long outline expands into a huge number of dash contours, so the output becomes enormous or the conversion crawls. Both cases should be reported as unsupported through the usual channel and skipped, so a bitmap fallback can stand in, instead of producing broken or bloated vector output.

Today fillPath, stroke and clipPath each call toTwips on the state's path and a matrix (the CTM, or m in stroke) and pass the resulting vector of contours straight on, to fillArea, to dashed and the stroking code, or to beginClip. Nothing checks whether the transformed coordinates are representable. Likewise, stroke builds a twips dash pattern from getLineDash and hands it to dashed with no sense of how many dashes that will produce. Each dash becomes a contour of its own, so a tiny period along a long path can multiply the contour count without limit.

For the far-off case I am having toTwips return an optional that is empty when the path lies beyond what it can encode. That way the range knowledge stays in the conversion, and each caller just has to handle the empty result. The three callers all report the same message, so it goes into a shared constant, kFarOff, and the function returns early. Clamping coordinates is the obvious alternative, but it would draw the wrong geometry silently. Calling unsupported is how this file already admits it cannot draw something. The toTwips change itself, including where exactly the range limit sits, has to be made next to its definition, and any other caller of it needs a look too.

For dashes, I want an estimate of the dash count before calling dashed. I sum the pattern in twips into a period and divide the path length by it. The true arc length of quadratic segments is awkward to compute, so I use the length of the control polygons instead. It is never less than the curve's length, which makes the estimate err toward refusing. Every contour is treated as closed, so the closing edge back to start is counted as well. That also overestimates slightly for open subpaths, which is acceptable here. The limit is kMaxDashPeriods, 20000 periods, and beyond it I report a dash pattern too fine to draw as shapes. A period of zero or less skips the check, and dashed receives that pattern exactly as before.

The edge cases are an all-zero dash pattern, whose period is 0 and so needs the guard to avoid dividing by zero, and empty contours, whose length is 0. I do the coordinate arithmetic in double, because point fields may be integer twips and their differences could otherwise overflow or lose precision. In clipPath, returning early means no clip is begun and clipLayers stays unchanged. That beats pushing a bogus clip, though unsupported probably triggers a fallback anyway.

Tests should pin down four things. A fill, a stroke and a clip with coordinates far off the page each report kFarOff and emit no shape. A long stroked path with a minute dash pattern reports the fine-dash message. A normal dashed stroke still produces its dash contours. A zero-length pattern does not crash.